Every rule-source .cpp defines its display-name constant under the same generic identifier. When several of these files share one translation unit, for example in a unity build, the duplicate names probably clash. Each file should compile cleanly alongside the others, and every rule's displayed name should stay exactly the same.

Right now KCurveRadianPointSource, like the other rule sources, keeps its display string "定长曲线交点" in an anonymous-namespace constexpr called kName. Both constructors pass it to SetSourceName. An anonymous namespace only isolates names between separate translation units. Once two of these source files are compiled together, the second kName is a redefinition. The same name also makes grepping and reading harder. I will give each constant a name tied to its class, following the pattern RuleName.

I could move the strings into static class members or wrap each file in its own named namespace. Both would touch headers or add scaffolding for a one-line constant. A plain rename is smaller and keeps the string literal the same, so any stored or displayed source names stay as they are. I'll apply the same rename in every sibling source file. The other file-local constants, such as kOffsetX, kOffsetY, kLinePick and kCurvePick, still need a look for similar clashes. To verify, I'll build the sources in one combined unit and check that each class still reports its original name through both constructors.